When a long computation is stopped, the cells it never reached keep showing "calculation stopped". Today there is no way to get their values except by editing the model. Users want a View → Compute command on F9 that computes those stopped cells again. If nothing was stopped, it should do nothing.

Right now the Kernel caches m_results once getResults has computed them. A stop sets m_stop, and the cells not yet reached hold "calculation stopped". Those cached results remain until the model changes. Nothing records whether the current results were cut short. So a Compute command cannot tell stopped results from a clean set, and dropping the cache every time would throw away finished work. I'll add a flag, m_resultsStopped, and a public dropStoppedResults() in the header. The panel's Compute command calls it, and the next request then recomputes. It returns whether anything was dropped, so a caller can skip a pointless refresh.

There are two ways a stop can reach the results. One is the main computation in getResults, where the flag is set from m_stop right after m_results is assigned. The other is a lazy cell computed while evaluating an expression in evaluateParsed. That path has to set the flag too, or a stop there goes unnoticed. The menu and the F9 binding also need wiring in MainPanel.

Tests should cover these cases. After a stopped start-up computation, Compute gives the real value and no "calculation stopped" text is drawn. The document state stays unchanged. A second call to dropStoppedResults returns false.